When a project's .venv/ or venv/ still exists but its interpreter is gone, the Python dependency scan reports "No local virtualenv found … Install to sync." That advice is wrong, because an install into that folder cannot repair it. The scan should recognise such a broken virtualenv, report it as an error, say which interpreter entry is at fault, and tell the user to recreate it.

Right now, when detectPythonExecutable finds no usable interpreter, the scan falls straight to a SyncNeeded result saying no virtualenv exists. A directory whose bin/python3 is a dangling link, or is not executable, is treated the same as no directory at all. I want a separate lookup that walks the same search paths (pythonEnvironmentSearchPaths) and the same .venv and venv names, and that starts no process. Only the scan calls it, after detection has failed. It returns the nearest offender as a project-relative path with a trailing slash plus a short problem string. Keeping it apart from detectPythonExecutable leaves detection's job unchanged. Detection may run pip, and this check should not.

There are some edge cases. QFileInfo::exists follows links, so a dangling link is spotted through isSymLink and reported as "missing". An existing file that failed detection is reported as "not executable". Only the first of bin/python3 and bin/python that exists or is a link gets reported. A venv folder that has no interpreter entry counts as broken only if it has pyvenv.cfg, so a folder that merely shares the name is skipped. Tests should cover a dangling link, a non-executable file, pyvenv.cfg alone, and an unrelated venv directory.